The JPEG crop tests have no shared way to take a band of rows out of an oracle image, or to run an image through our own JPEG encoder at the crop's quality code. Each test improvises this. A pair of common helpers is wanted so that strip-based and re-encoding tests stay short and consistent.

Today the test helper file can build a test page, turn it into a row-packed oracle image with ToRawImage, and cut that image to a crop box with Cut. Nothing lets a test take a horizontal band of rows. Nothing produces an encoded stream that goes through the same encoder at the same settings the crop uses. Because of that, any test that wants to compare against a re-encoded strip has to repeat the row arithmetic and the jpgEncoder call with all its arguments.

I'll add a slicing helper that copies the image and keeps only rows first through first+count-1. A row's width is width times components. Callers must keep the range inside the image, since the slice does no bounds checking. I'll also add an encode helper that calls jpgEncoder with kJpgCropQualityCode, 8 bits per component and the stride taken from the width. The dpi is passed for both directions and defaults to 200 in the header. The helper copies the output into Bytes and releases the encoder's buffer with FreeMemory. If the encoder returns anything other than ERR_SUCCESS, it throws a runtime_error, so a test fails loudly instead of comparing against garbage. Tests should confirm that a slice has the expected height and pixels, and that encoding a slice gives a non-empty stream.